Opening a capture file at a path that is a directory succeeds today. The failure only comes later, at the first read, and that error does not name the path. It should be refused at open time, reporting the path and "is a directory" the way other open failures do, so users see what went wrong.

Right now the opener calls open() read-only and, on failure, maps errno into a FileOpenError whose kind is NotFound, PermissionDenied or Other, with a message of the form "open {path}: {strerror}". A directory opens fine with O_RDONLY, so it falls through, and a FileByteSource is built around its fd. The failure only shows up when the source first reads, and that error does not carry the path. I'd rather catch it at the point where I still have the path than teach the byte source to remember names. So after a successful open I'll fstat the fd. If S_ISDIR, I close it and return a new IsDirectory kind with the same message format, using strerror(EISDIR).

That means adding IsDirectory to FileOpenError::Kind. Callers that switch on the kind, such as a Python exception mapping, probably need a look. If fstat itself fails I just continue, as before. A test should open a temporary directory and check the kind is IsDirectory, the message names the path, and no fd leaks. It should also confirm a regular file still opens.